The UDP endpoint header pulls in the whole server core header and, with it, the protocol-handling side of shell/. The server core is meant to be the context every handler receives. Today it sits above those handlers and also holds the loop's event entry points, so the layering runs in a circle. I want the core to sit below the handlers and call none of them. The endpoint should depend only on the transport and scheduler interfaces and hand events to the protocol layer, without including the core.

Right now udp_endpoint.h includes net/transport.h and shell/server_core.h. Run takes a ServerCore& and calls core.OnDatagram, core.OnSaveTick and core.DoPendingWork, and the Scheduler interface it implements lives in server_core.h. Those event methods interpret datagrams and send messages, so the core has to reach up into handlers that themselves take a ServerCore&. That cycle is the cause. I am moving the core, its counters, greeting queue, notifier, stranger lines and transport into a context/ layer. The events become free functions in shell/server_events.h that take the core as a parameter. Scheduler moves out of the core header, probably into context/transport.h beside Transport, since the endpoint now gets its base classes from there.

In the header I only need a forward declaration of ServerCore, because Run takes it by reference. The .cc includes context/server_core.h and shell/server_events.h, and it calls OnDatagram(*core, …), OnSaveTick(*core) and tallyhall::DoPendingWork(*core, …). That last call needs the qualification because Loop has its own DoPendingWork member. The top comment now names server_events.h and says Asio appears only here and in shell/main.cc. The Run comment is reworded to match, but the behaviour is unchanged: 1 to 520 bytes, 30 seconds, and on a signal it returns with the socket still open. The fuzz harness and other callers must switch to the free functions. A build of each layer against only the layers below it should pin the layering down, and the existing traffic traces should stay the same.